The --state-dir option ("--state-dir DIR" or "--state-dir=DIR") is parsed only inside the qvx-reg command front end. Other tools that take the same option would have to copy that parsing. The option should be parsed one shared way, so every tool accepts the same forms and reports the same error.

Today TakeStateDir in the qvx-reg front end does the whole job, using a local kStateDirOption constant. It leaves args alone when the first word does not start with "--state-dir". It takes the next word for the bare form and the text after '=' for the joined form. For a word that only begins alike, such as "--state-direct", it returns true so the word is reported as an unknown command. On a missing or empty value it writes "qvx-reg: --state-dir needs a folder" to the stream. The "qvx-reg: " prefix and the ostream tie it to that one tool. I am moving the logic into the reg namespace beside CheckStateDirectory as TakeStateDirOption. It returns the message text through a string and carries no prefix, so each tool can frame the message itself. TakeStateDir keeps its interface and only adds "qvx-reg: " and a newline.

I also fold the two error paths into one. A bare "--state-dir" with no word after it now consumes the flag through a min-clamped subspan, leaving value empty so it falls through to the single empty check. The header needs the optional and span includes. Tests should pin four cases: the bare and '=' forms, which consume two words and one word; a trailing bare flag and "--state-dir=", which return false with the message; and "--state-direct", which returns true with args and the folder untouched.